After the master's MAC ID is changed, a slave that missed the release sent before the change still holds its connection set for the old MAC ID. When the master tries to allocate again under the new MAC ID, the slave refuses it, and that slave's I/O never comes back. Recovery should bring every connection back with data flowing even when the slaves did not hear the releases that went before the change. The recovery tests should cover this fault.

Today, when an allocation is refused as held (already in state, or in conflict with the owner), AllocateInTurn sends one release and then allocates again. AllocateConnection builds that release from ReleaseSpec(port, device), so it always goes out under the port's current MAC ID. A slave that still holds the set for the old MAC ID refuses a release from any other MAC ID, so the retry fails every time. To fix this I need to know which master MAC ID the set was last allocated under. I'll store it in the device after each answered group 2 allocation, with a value meaning "never". When there is a former MAC ID that differs from the port's, the device gets two releases: first under the former MAC ID, then under the current one. So AllocateInTurn should take a list of releases, and the UCMM caller passes its single release as a one-element list. The release spec also needs to know which MAC ID its answer is addressed to, because it no longer always matches the port's. Whoever reads answer_mac when matching answers still needs a look.

For the test, I'll add a "MAC ID change unheard" case to IoRecovery. It silences the slaves, changes the master to 10, and then unsilences them. The existing check must still see every connection come back with data flowing and no slave reported standing while holding nothing.